Rotating a bitmap when memory (or the disk fallback) runs out behaves badly. Depending on the angle and the antialias mode, the call may silently do nothing, may write into an image that was never allocated, or may leave the picture half done: quarter-turned but not sheared, or with a raw allocation error escaping. Any rotation whose result cannot be allocated should raise the library's usual "Bitmap is unavailable" error and leave the bitmap, alpha channel included, exactly as it was. Callers then get a clear failure and an intact image.

RotateEx has two routes today. When TurnsByShears accepts the format, angle and mode, it calls RotateByShears, which works on this bitmap directly. Otherwise it builds a fresh TOVBitmap, lets TurnInto fill it, and swaps fImage only when TurnInto returns true. TurnInto returns false when aTurned.Allocate fails, so an allocation failure on that route is reported as "nothing to turn into". RotateEx then returns quietly with the image untouched and the caller never learns that nothing happened. When TurnInto replaces the alpha channel with CreateOwnAlphaChannel, it also never checks whether the new channel came back empty before writing into it.

The shear route is worse. RotateByShears first performs the whole quarter turns by calling RotateEx(90, ovrNone, …) on this, once per quarter, and only then computes the residual shear. If anything fails after those quarter turns, such as the TPlane vectors, the turned alpha from CreateOwnAlphaChannel or the output TOVBitmap turned(W3, H3, …), the image has already been changed. The output bitmap and the turned alpha are also used without an IsEmpty check, so the code would write scan lines into storage that does not exist. Any std::bad_alloc from the plane vectors escapes as a bare standard exception instead of the library's error.

My plan is to make every failure raise ovmBitmapUnavailable through RaiseOV and to make sure this bitmap is changed only at the very end. For the quarter turns, I do them on a copy rather than in place. I could instead undo the quarter turns on failure, but undoing is itself a rotation that can fail. So I allocate a TOVBitmap of the same size and format, check IsEmpty, Assign this into it, and turn the copy. If no shear remains, I swap the copy's fImage into this and call Changed, just as the TurnInto route does. Otherwise the shear code reads from the copy, or from this when no quarter turn is needed. That means W, H, the pixel format, the 1-bit read-out, the load call and the alpha lookup all have to come from that source rather than from this. The copy costs a whole extra image of memory, but only when quarters % 4 is not zero, and that is the price of leaving the original intact.

After that, I add IsEmpty checks after CreateOwnAlphaChannel and after constructing the output bitmap in RotateByShears, and after the replacement alpha in TurnInto. In TurnInto, an Allocate failure raises instead of returning false. The false return keeps its meaning of "nothing to turn into", and I update the header comments on RotateEx and TurnInto to say so. Finally, RotateEx wraps both routes in a try block that turns std::bad_alloc into ovmBitmapUnavailable. The library's own exception passes through that block unchanged.

One edge case is an angle that is an exact multiple of 90 in a mode that goes through shears: the early return must still swap in the copy. Another is 120 degrees, one quarter plus a 30-degree shear, where the failure comes after the quarter turn. I also need to remember that RotateByShears calls RotateEx recursively for the quarter turns on the copy, so an error raised there unwinds out through the outer call.

The test should cover every route: 30 degrees in ovrNone, ovrBilinear and ovrFast, -17 in ovrBicubic, 120 in ovrFast, 90 in ovrBilinear and 270 in ovrNone. It should use a 40 by 20 bitmap with one altered alpha value, turn off locating on disk, point the temp path at a folder that does not exist, and set a tiny block limit. Each rotation must raise an EOVException whose text is "Bitmap is unavailable". Afterwards, with the settings restored, the bitmap must still be 40 by 20 in ov24RGB, with every pixel row and every alpha row equal to a copy taken beforehand.